At the largest city count, a summary's head is wider than a row's first buffer, and the survey and tracer can print a NUL byte or cut the head short. Right-aligned text that falls past a Text's buffer should still report the size it needs, so a buffer of that size holds the text whole.

A Text keeps what fits and counts the whole, and callers rely on that count. They write once into a small buffer, allocate size + 1, and write again. I suspect align_right goes wrong when the aligned field starts beyond the buffer. There its padding is probably not counted the way it would be in a large enough buffer, so the size comes out short. The second, "large enough" buffer is then too small, and the caller's copy of t.size bytes picks up NUL bytes or cuts the text. The real fix belongs in align_right itself, so that it counts the padding whether or not it wrote any, and I still need to look at exactly how it measures a field it cannot see.

The test writes "abcdefgh" so that the field starts past the buffer, then aligns "xy" to width 5 and adds '|'. It pins the size at 8 + 5 + 1. It also checks that a buffer of size + 1 gives the same size and exactly "abcdefgh   xy|". Separately, the shared text_written helper, which replaces text_of, keeps growing its buffer while a cut text measured itself short. That is a guard against the same failure elsewhere, not the fix.